The benchmark section that compares the unpaced stream worker (udp_frequency_u16 = 65535) with a plain sendto loop gives noisy, order-dependent numbers. Today it runs the stream for one long stretch and then the plain loop for another. Any change in machine load between those two stretches goes straight into the ratio that gets checked against the 0.8 goal. The comparison should be robust to load drifting over time and to a single unlucky sample. The printed header should also say how the figures were obtained, so readers know what the reported rates mean.

Right now unpacedStream measures the stream rate in one 3-second window. It sets up a Receiver, configures the stream with period 65535, keeps a RunningStream alive for kSeconds, waits 100 ms, then divides packetsSpanned by the time between the first and last arrival. Only after that does it measure plainSendRate for another 3 seconds on a fresh receiver. The two senders never overlap in time. If the machine is busier during one window than the other, the ratio moves, and it says nothing about the worker.

I want to interleave the two. The measurement runs in several short rounds that alternate stream, then plain, so slow drift hits both alike. Each side is then summarised with a median, so a single outlier round doesn't dominate the way a mean would. I'll take 5 rounds of 1 second each, which makes the total run time about 10 seconds against the current 6 seconds. A longer single window would smooth jitter but not drift. Running the two senders concurrently would make them compete for the same CPU and socket path, which measures something else.

To keep the loop readable I'll pull the stream half into its own function, streamSendRate, mirroring plainSendRate. It keeps the per-round Receiver, the RunningStream scope, and the 100 ms settle before take(). It returns 0 when fewer than 2 arrivals come in, because a rate needs two timestamps. The median helper takes its vector by value and sorts it. It returns element size/2, which is the true middle for an odd round count like 5 and the upper middle otherwise. It must not be called on an empty vector, but with kRounds fixed above zero that cannot happen. A zero-rate round simply sits at the bottom of the sorted list.

The printf header changes to "median of %d x %.0f s" so the output states the method. The three result lines, and the guard that turns a zero plainRate into a 0.0 ratio, stay as they are. A sanity check is to run the benchmark twice under a background load that changes during the run. The ratio should move much less than before, and both medians should be nonzero on an idle machine.